Users can't tell how much scratch memory the library keeps between calls, what the keep limit is, or whether their VEXA_NUM_THREADS or VEXA_WORKSPACE_KEEP settings were ignored or capped. They want these visible through the C API and the version string, so misconfiguration and memory retention can be diagnosed.

Right now version_text() reports only the active kernel and a refused VEXA_KERNEL. A malformed VEXA_NUM_THREADS quietly falls back to all hardware threads, and a large value is quietly capped at 1024. A bad VEXA_WORKSPACE_KEEP such as "64M" quietly becomes the default. The default limit also drops from 512 MiB to 64 MiB, so callers need a way to see what they actually got. The core already provides parked_workspace_bytes() and workspace_keep_limit(). The thread parser now produces num_threads_note(), and the keep parser now produces refused_workspace_keep(). I append each to the version text after the kernel note, following the same "; ..." pattern that the kernel refusal uses.

I am also adding two size_t C entry points, so the header needs stddef.h. vexa_workspace_parked_bytes wraps the call in try/catch because taking the mutex can throw. It returns 0 on failure, since a size_t gives no room for an error code. vexa_workspace_keep_limit just returns the limit, which is read once. Tests should check three things: the limit equals the default, parked bytes is zero after a release, and after a product parked bytes is nonzero and within the limit on fast kernels but zero on the scalar kernel.